The test helpers `take` and `output_closes` do not match the project's formatter style. Their immediately invoked coroutine lambdas are wrapped so that the parameter list and body hang off the opening of `block_on(`, and some lines run past the column limit. The same kind of drift shows up in other files, such as the `admit_client` calls in the server. I want these files to read the way the formatter would leave them, so a format check passes and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

Today `take` passes an immediately invoked lambda straight into `accelerator_rt()->block_on(`. That lambda takes a `Receiver<BackendMessage>*` and a count and returns `platform::async::Task<std::vector<std::string>>`. Its parameter list is wrapped under the opening bracket, so the body is indented oddly and the signature line is long. `output_closes` has the same shape, and its `co_await platform::async::timeout(...)` is split after the `=`. None of this affects logic. It is formatting drift, probably left over from a formatter run under different settings.

My fix is to break right after `block_on(`. The lambda then starts on its own line at a continuation indent, and its body nests one level deeper. In `output_closes` the `timeout` call should wrap at its arguments and not after the assignment. I am not rewriting the helpers, for example by pulling the lambdas out as named coroutines. That would be a semantic refactor, and the task is only layout. The tokens stay exactly as they are. The lambdas still receive `&out` and `n`, the loop still breaks on a timeout or a closed channel, Eof still maps to `kEof`, and the `has_value` checks are unchanged. Any other files with the same drift, like the `admit_client` calls, get the same formatter pass.

No new test is needed, since nothing observable changes. The existing tests that use `take` and `output_closes` should still pass, and a format check over the file should come back clean. I will confirm that the whitespace is the only difference.